The compiler currently accepts the binary `a ? b` form and compiles it to an operation that keeps `a`'s value. Stock compiles the same form into an operation whose value cannot be relied on, so any program using it gives no meaningful result to compare against. Such programs should be refused with "Invalid expression" once their operands are read. The fuzzing generator must also stop producing `?` in plain expressions, in stock-only snippets and in mutations, so that differential runs do not flag this form.

Right now the emitter handles `COp::Set`, which is what `?` maps to, as a special case. When `a` already sits in `dst` it emits nothing. Otherwise it emits a copy of `a`, which quietly makes `a ? b` mean "both evaluated, value is a". Stock gives no reliable value for the same form, so the behaviour I chose has no counterpart to check against. It also hides programs that only look like they work. I want the emitter to call `limit("Invalid expression")` after both operands are read, not to reject `?` in the parser. Placing the check after the read keeps the error order intact: an operand that fails for its own reason still reports first. For example, `x = var ? 2;` must still give "Cannot read from specified keyword". A parser-level rejection would change which message wins in cases like that.

The generator has to follow. `plain()` takes a random binary operator from OPS, and "?" has to come out of that list or the generator keeps producing programs that fail to compile. The stock-only `switchedStatement` form `println(n0 ? n1, -n0 ++ n1 @ s0, 1 + n1 ? F0(1, 2) * 2);` uses `?` twice. I'll reduce it to the `-n0 ++ n1 @ s0` part, which still exercises the odd-operator path. `mutate()` can insert a lone "?" token, so it comes out of TOKENS, and the comment listing forms we never make should now mention a lone `?`.

For tests, the compile-error table should check that `print(0 ? f());` gives "[line 1] Invalid expression". It should also check that `x = var ? 2;` still reports the keyword error. `x = 1 ? 2;` and `print(0 ? f());` come off the list of shapes that compile. `x = a -- {k = 1 ? ()};` remains on that list, so I should probably confirm it never reaches this binary path.